The main window is supposed to keep its designed client size when in the normal state, but it should still maximize and go full screen. Today the size lock is switched on and off by hand whenever the window state changes. The layout also uses the outer window height before the window manager has framed the window, so it can come out wrong on first show. The window should stay fixed at its normal size and lay itself out correctly as soon as it is framed.

Right now the constructor calls lockNormalSize(true), which runs setFixedSize(kClientWidth, kClientHeight). On every WindowStateChange, changeEvent calls lockNormalSize again to drop the maximum size while the window is maximized or full screen, and to lock it again otherwise. That puts the size policy in two places. It also leans on the order in which Qt delivers the state change and the resize, and window managers probably treat a window whose minimum equals its maximum as not resizable. I want this to live in one reusable piece. I'll add a FixedBorder helper that is given the window and QSize(kClientWidth, kClientHeight), owned by the form, and that keeps the normal-state size on its own. Then lockNormalSize and its declaration in the header go away, and changeEvent only calls FormResize on a state change. I still need to check that FixedBorder releases the limit for maximized and full-screen windows the way the old code did.

The second problem is timing. FormResize needs the outer height, and that is only known once the window manager has moved the window into its frame. That move shows up as a move event, so I'll override moveEvent, call the base class, and then call FormResize, with the header declaring the override. A test should check that the normal state keeps the fixed client size, that maximizing and restoring still work, and that the layout is right after the first frame move without the user resizing anything.